Building a PySimpleGUI layout from C++ takes a lot of noise today. Each row or single-item list is spelled as a local py::list followed by one or more append calls, and the same pattern repeats in the tab, window, field, chart and startup code. Where Python would write `[[tab]]`, we write five lines. I want these nested layout and language lists written as compactly as the Python display, so the structure is obvious at a glance. What gets passed to PySimpleGUI and gettext should stay the same.

Right now createTab builds a row list, appends the tab, builds a rows list, appends the row, and returns it. createWindow does the same for the gettext languages argument and for the TabGroup layout. The same shape appears where the enlarged chart popup, the chart field and tab, the field rows and runMain's language setup are built. None of this is wrong. It is just verbose, and the nesting is hard to read. I'll add a small helper in the shared header that takes an initializer_list of py::object and returns a py::list with those items appended in order. Nesting two calls then reads like `[[x]]`. A variadic template would also work, but the initializer_list form is enough because every item here is already a py::object. I'll convert each site to it.

In createWindow I'll first name the TabGroup as `group` so the layout line stays short. The tabs loop stays as it is, because it flattens a variable number of rows and isn't a literal. The helper has to return py::list, not py::object, so that callers assigning to py::list, and `layout`, keep their type. A test should check that createTab still returns a one-element list holding a one-element list with the Tab. It should also check that gettext still receives a one-item list with the configured language.